Several test files each define their own small guard that saves the default QLocale and puts it back afterwards. One test in the editor-frame tests restores the locale only by hand at its end. If an expectation there ever turned fatal and left the test early, the German locale would leak into later tests. The tests should share one locale-restoring helper that always puts the previous default back, so that locale-sensitive tests cannot disturb one another.

Right now the frmGlobals tests declare a local LocaleGuard struct. It holds a QLocale copied at construction and calls QLocale::setDefault(saved) in its destructor. The frmMenu, frmResponse and undo tests declare near-identical LocaleScope structs. Two other files have a class LocaleScope whose constructor also sets a given locale. The editor-frame test saves a const QLocale and restores it with a trailing setDefault call, and that call is skipped if the test leaves early. These are all copies of one idea, and the manual one is fragile.

I'll put a single testsupport::LocaleScope in a shared header. It will have two constructors. The default one only records the current default, for tests that loop over locales and call setDefault themselves. The one that takes a QLocale records the current default and then switches to the given locale. Both restore in the destructor. The files that already use the class form can keep the bare name through a using-declaration. The saved locale has to be captured before any setDefault call, or the destructor would restore the wrong one. The tests should still pass unchanged in both English and German. A check that the default is back after a scope ends might be worth adding.